When I export a manager page's grid to Excel, the save dialog opens with an empty name in no particular folder, so I have to type a name and browse every time. It should suggest the page's caption as the file name and open in the folder the last list export went to.

Today ExportGridAsked calls prompter().SaveFileName with exportDialogTitle(), an empty directory and the xlsx filter. Nothing is proposed, and nothing is remembered between exports. The sheetName is already passed in, and it is the page's caption, so it is the natural name to suggest. I will route the call through the shared helpers in services/FileDialogs.h. askSaveFileName with filePurpose::kListExport keeps the last folder for list exports. proposedFileName(sheetName, ".xlsx") builds the suggested name. The print preview export uses the same helpers under its own kPrintExport purpose, so the two remember their folders separately. I don't want to hand-build a path here.

The rest stays as it is. The result is trimmed, an empty answer still returns false, and the overwrite check on the final name still runs. A test through ScriptedPrompter should check that the start path it records in fileDialogStarts carries the caption plus .xlsx. After one export, the next start should sit in the chosen folder. Captions with characters not allowed in file names probably depend on proposedFileName cleaning them, so I need to look at that.